Constructing an evaluator means passing thirteen positional arguments in a fixed order. Two of them do nothing useful: the input version can only be 0 and the output version is ignored. The cache size and the board width are both plain integers, so they are easy to swap by mistake. `submit` also takes a padding count that the evaluator says has no effect. I want an evaluator built from its rule, its board size and one named group of settings, and a `submit` that takes only the positions. The tests and benchmarks should then read clearly and stay correct.

Today `Evaluator` takes the cache capacity, width, height, rule, input version, output version, batch size, intra-op thread count, device name, device id, memory limit and two TensorRT cache paths, all by position. The tests call it through `make_evaluator` as `(cache, c.width, c.height, c.rule, 0, 0, batch, 1, "cpu", 0, 0, "", "")`. That line only means something to a reader who has the header open. `submit(positions, pad_to)` is called with 0 everywhere in the tests, and the header says `pad_to` has no effect. The input version is checked against 0 and the output version is commented out in the constructor. They are dead parameters that the interface still makes every caller fill in.

The plan is for the constructor to take the rule and board size, which decide the feature layout and so belong with the evaluator's identity. Everything else goes into an options struct. That struct holds a device-options member that feeds the session, plus a batch size and a cache capacity. With designated initializers, the tests can write `{.device = {}, .batch_size = batch, .cache_capacity = cache}`, and nothing can be swapped silently. I prefer this to a builder or to keeping the long constructor with defaults. The session already needs its device settings as one unit, so passing `options.device` straight through is the least code. Defaults on the struct (batch 1, cache 0) also let the threading benchmark set only the intra-op threads and the batch size.

Dropping `pad_to` means every `submit` call loses its second argument. That covers the tests, the evaluator benchmark's `evaluate_next` and probably the search code that submits batches. The search side will need a look to make sure nothing relied on padding. The tests also lose their check that an input version of 1 throws. That case can no longer be written, so it has nothing left to test. The batch-size check stays: `make_evaluator(config(), 0)` must still throw `std::invalid_argument`, and the constructor now tests `batch_size_` after it has been copied from the options.

At the same time the evaluator moves into `tovan::eval`. The test file's anonymous namespace then has to sit inside `tovan` so that `eval::Evaluator`, `eval::EvalCache` and the new `eval::EvaluatorOptions` still resolve without long qualifiers. `Board`, `BoardConfig`, `Rule` and `CellArray` are probably in `tovan` as well after this move. I'll confirm that when building. The benchmarks need the same wrapping. The search benchmark is also moving to a `search::` namespace and a single engine-building call, and that work has to land together with this.

One detail to check is what `.device = {}` defaults to. The old calls passed `"cpu"`, device id 0, one intra-op thread, no memory limit and empty cache paths. The default-constructed device options should match that, or the tests and benchmarks would quietly change device. The uncached evaluator in `CacheAndFinishedGamesAnswerInsideSubmit` depends on `cache_capacity = 0` still meaning no caching. Two of the benchmarks pass that explicitly too.

The tests should keep pinning the existing behaviour through the new signature. Each row of a batch is answered on its own, and nothing is ready before `flush`. A failing run fails every waiting future and throws `ModelError` from `flush`. The cache and finished games answer inside `submit`. Positions of another rule or board size are refused before anything is queued. A batch size below 1 is refused at construction. If all of these pass unchanged except for the call syntax, the refactor kept the behaviour.